Editing and adding records through a Recordset costs more server round trips than it should, which hurts on a networked backend such as PostgreSQL. A form that shows a record and then edits it still reads the record again at Edit. AddNew asks storage for each declared default separately. Every insert from Update is wrapped in its own begin and commit. The show-then-edit and insert paths should come closer to raw libpq, within the 2x goal of the PostgreSQL benchmark. The optimistic conflict check must still work, and so must a default that storage cannot evaluate on its own.

Today `Edit` always calls `FetchStored` for the current key and keeps that result as `original_`, which `Update` later compares against. For a form this is wasted work, because the record was just loaded by `LoadCurrent`, either into `row_` or into the read-ahead `cacheRows_`. The reason the load can't be reused is that `LoadCurrent` moves storage's values into `FieldValueFromStorage`, so the stored form is gone once the displayed values exist. Inserts have the same problem in a different shape. `Update` calls `BeginWrite`, `InsertRow` and `Commit` itself, and on PostgreSQL that is three round trips for one INSERT.

So I keep the stored form next to the displayed one. `LoadCurrent` will copy into `FieldValueFromStorage` instead of moving. After the batch it swaps `fetched_` into a new `cacheStored_`, so the old stored buffers come back as `fetched_` and their allocations are reused. For the single-row path it moves `stored` into `rowStored_` and records `rowStamp_`. A new `LoadedStoredRow` hands the saved stored row to `Edit` only when it is trustworthy. That means a row is loaded, we are on a record, no edit is in progress, the backend gives a real change stamp, and the stamp matches the one taken at load. For cache rows it also needs the position to lie inside the cache, `current_` to point at that very cache row, `cacheFound_` to be true, and the width to match the field count. Any doubt returns null, and `Edit` falls back to `FetchStored` as before.

The stamp does not have to be perfect. PostgreSQL's `ChangeStamp` only asks the server every 100 ms and otherwise reacts to this connection's own writes. Another client's change inside that window is still caught by the checked write, because `Update` compares against `original_` and meets the conflict without writing anything. A stale `original_` can produce a conflict, never a silent overwrite. That is why I reuse the loaded row rather than adding a cheaper re-read. `Edit` then builds `editValues_` into `row_`, which is no longer storage's form. It has to set `rowStamp_` to `kNoStamp` so a later `LoadedStoredRow` never mistakes edited values for loaded ones. `Close` has to clear `cacheStored_` and `rowStored_` as well.

For inserts, `Update` will call `Backend::InsertAlone`. Its default does the same begin, insert, commit and rollback-on-failure that `Update` does now. `PgBackend` overrides it so that, outside any transaction level, write or open server transaction, the single INSERT runs as its own implicit transaction and bumps `writes_`. Inside a transaction it defers to the base behaviour. A `BeginWrite` failure still goes through `RaiseWriteError`, with nothing to roll back.

In `AddNew`, I gather every declared default into one SELECT and fill `editValues_` from its columns. If that statement fails, or there is only one default, each default is evaluated alone in a separate statement. A bad expression then only loses its own preview, as before, since storage still applies it at insert time. The loop records the field indexes in the same order as the select list, so column k maps to `withDefault[k]`.

Tests should cover these cases:
- Show then Edit then Update succeeds and issues no extra read when nothing has changed.
- A change by another connection between show and Edit makes Update report the conflict and write nothing.
- Edit after this connection's own write re-reads.
- Edit on a row missing from the read-ahead still raises record-deleted.
- AddNew with several defaults, one of them unevaluable alone, still shows the others.
- Inserts inside and outside a transaction both return the key and roll back correctly.